The benchmark times large in-order reads in two places: the sequential floor for a range of samples, and the read of a whole file. Each has its own copy of the same buffered read loop, with its own 4 MiB buffer and its own failure handling. A fix to one copy can easily miss the other. I want a single shared read path that both measurements use. Behaviour must stay the same: the per-sample figure is still divided by the frame count, the whole-file figure is still total seconds, and a failed read still reports a negative value rather than a scaled one.

SequentialRead finds the lowest and highest frame in the order. It opens the first sample's file and reads from that sample's offset to the end of the last sample's bytes, in chunks the size of a static 4 MiB buffer. If ReadAt fails it returns -1.0 straight away. Otherwise it returns the elapsed seconds divided by frames.size(). WholeFile repeats the same loop over 0 to file.Size() with its own static buffer and returns raw seconds. The only real difference between the two is the byte range and whether the result is divided per sample.

I'll move the loop into a helper that takes a path and a begin and end offset and returns seconds, negative on failure. SequentialRead computes its range from the first and last SampleSpan and then divides. The failure check has to come before the division. Today the -1.0 escapes the function undivided. If I divided blindly, the result would be a small negative like -1/N, which any caller testing for exactly -1.0 or some threshold could misread, so I pass negatives through unchanged. WholeFile becomes a single call with 0 and the size. To get the size it opens the file one extra time through a temporary PlainFile. That cost falls outside the timed window, because the clock starts inside the helper. One side effect is that the two paths now share one static buffer instead of two, which halves that memory and changes no timing.

Neither function's output should change. A test should check three things: SequentialRead over a known table still equals the range time divided by the frame count; WholeFile covers every byte, including a final partial chunk and an empty file, where begin equals end and nothing is read; and a read failure gives a negative result from both. I should also confirm that every caller treats any negative as failure, not just the exact -1.0.